In RS-485 mode, dropping RTS after a transmission blocks the I/O thread. It waits for the driver's queue to empty and then for 18 character times, and no input is read while it waits. At low baud rates that is a long stall. A driver whose queue count never goes down holds both the bus and the thread until the poll limit runs out.

RTS should still drop only once the last character has left the line. Releasing it must never stall reading, and a stuck driver count must not keep the line keyed much longer than its bytes could need.

Today `ReleaseRS485Key` returns early when RTS is not keyed or output is still queued in the ring. Otherwise it calls `WaitTxSent(false)`. That polls `DeviceOutQueue` up to 5000 times and then waits 18 character times, stopping early only when `killThreads_` is set. After that it takes the output section, checks the ring again and clears RTS. All of this runs on the I/O thread, so input piles up in the driver while it sleeps. If the driver's count is stuck, the loop runs to its limit and the bus stays keyed the whole time.

I want the release to be a state machine the I/O thread can poll. `ReleaseRS485Key` will return an `int32_t`: the milliseconds after which it wants to be asked again, or 0 once it is finished. Two deadlines live in the object, `keyBound_` and `keyIdleAt_`, with -1 meaning unset.

While the driver still reports bytes, I clear the idle deadline. I set the bound once, to now plus twice `SendTimeMs(inDriver)` plus `TxSentDelayMs()`, and ask to be called again after the send time, clamped to between 1 and 50 ms. Doubling the time the bytes need keeps a slow driver from losing its tail. The bound keeps a driver whose count never moves from holding the bus forever. Once the queue reads empty, I set the idle deadline to now plus `TxSentDelayMs()`, for the last character still in the shift register, and return the time left, capped at 50 ms.

When the deadlines have passed, I take the output section, reset both deadlines and clear RTS. I do that only if nothing was queued meanwhile and the dispatcher, not the driver, does the keying. If new output turns up in the ring at the first check, both deadlines go back to -1 and I return 0. A later call then starts the timing fresh instead of inheriting a stale bound.

I considered keeping the blocking wait and just shortening it. That would still halt reading for at least 18 character times on every turnaround, and it does nothing for a stuck count.

Now that nothing calls `WaitTxSent` without the ring, it loses its `ring` parameter and the `killThreads_` escape that went with it. I also drop `wroteSinceOpen_`, which only let `SetLine` skip that wait before the first write, so `SetLine` simply calls `WaitTxSent`. The header needs the new signature and its comment, the two deadline fields, and a `SendTimeMs` helper. That helper shares the bits-per-character count with `TxSentDelayMs`. The I/O thread's call site has to take the returned value and come back after that many milliseconds while it keeps reading. That scheduling still needs a look.

While I am in the file, I will add comments at a few spots that are easy to break. `PeekBlockPrim` checks available bytes from the offset, not the tail. `FlushInBuffer` keeps a full ring marked full during a notification, and moves the trigger scan past flushed bytes. `CheckStatusTriggers` reads the output counts before taking the data section because of the lock order.

The RS-485 test should call `ReleaseRS485Key` in a loop the way the I/O thread will. Each returned wait advances a fake clock, and the driver's queue empties after the second call. The test then checks both the sequence of returned waits and the line events, and the dispatcher itself must never sleep.